Several check-detail screens (settle, print receipt, split, open checks) each build the same "Guest Check Details" panel by hand: caption/value label pairs for the check facts, a guest-check line list with its column widths, and the subtotal/tax/total block. Each screen then fills those widgets one field at a time. The copies have started to drift, and every layout tweak has to be made four times. I want the settle screen's detail panel built and filled through shared UI building blocks. It should look and behave exactly as it does now, and its widgets should keep the same object names so automation and tests still find them.

Today `frmSettle::buildDetails` defines a local `field` lambda. It makes a caption label 96 wide in the caption colour, then a bold value label 150 wide beside it, both 26 high at size 11. The lambda is called four times to place Check ID and Order Type on the row at 48, and Table and Guests on the row at 76, in columns starting at 16 and 270. Next, the method creates a `GuestCheckList` by hand. It sets the object name "guestcheck" and the accessible name "Guest check", places it at 16,110 with size 508×290, and sets column widths of 5600 and 1900 twips. Last, it calls `makeCheckTotals` and copies the three returned labels into members. `showDetails` then writes seven label texts one by one, clears the list, and re-adds each line. A line's price text is blank unless the price is above `Money()`.

None of this is specific to settling a check. The print receipt screen keeps its own `field` function in a private namespace, and the split and open-check screens repeat the list, page keys and totals setup with different numbers. The duplication is the problem. The fix belongs in the shared `ui` layer, not in one more local helper.

So I'll replace the lambda and the four label members with `ui::makeFactRows`. I'll give it the caption/name pairs in reading order and a layout of two columns, {16, 96, 150} and {270, 96, 150}, with top 48, height 26 and step 28, caption colour `ui::palette::caption`, bold values and text colour `ui::palette::text`. For the old positions to come back, rows must fill left to right across the columns, so Check ID and Order Type share the first row. The step of 28 from 48 lands on 76, which matches. I still need to confirm that the helper's default font size is 11, as the lambda used. The list and totals move into `ui::makeCheckLines`, which takes the list name, accessible name and totals names plus the rect, twips and totals geometry. This screen has no page keys, so I leave those fields unset and must check that the helper then creates none.

Filling gets simpler. `detailsFacts.show` takes the values in the same order the rows were declared, so I have to keep that order in step: check ID, order type, table, guests. `detailsLines.totals.show` takes the three `Money` values. I need to check that it formats them the way `toText()` did. The list loop stays as it was, including the rule that zero prices show blank, now through `detailsLines.list`.

Other changes follow. The header's separate label and list members give way to the two aggregate members. The direct `ui/checktotals.h` include can go if the new helper's header brings in what is needed, which still needs a look. The other three screens get the same treatment, each with its own geometry. The split and open-check screens need their up/down keys and the extra totals settings such as `zeroAtStart` and `ruleTop`.

A test should open the settle details for a known check. It should find "lblDetailsCheckID", "lblDetailsOrderType", "lblTable", "lblGuests", "guestcheck", "picDetailsTotals" and the three totals labels by object name, and compare their geometry with the old values. It should also check the texts after `showDetails`, and check that a zero-priced line shows an empty price cell.